In the attachments panel, every action (listing, dropping files, uploading, viewing, saving a copy, deleting) opens the client's documents afresh. As a result, documents copied one after another each get their own connection. The panel should read them through one connection while the client stays the same, and each copy should still see what is stored at that moment.

Today each slot in AttachmentsPanel (fill, dropFiles, upload, view, saveAs, remove) builds a temporary ClientDocuments from m_list.clientId() and throws it away afterwards, so successive copies never share a connection. I want the panel to keep one ClientDocuments, stored as a std::optional member, and reach it through a documents() helper. The helper creates it on first use and re-creates it whenever the list's clientId differs from the kept one's clientId(). Without that check, switching client would quietly act on the old client's documents. The header needs <optional>, and every call site switches over to the helper.

Keeping the object is only correct if it holds no stale view between calls. A test should pin down that one ClientDocuments saving copies in turn sees stored contents that were replaced, deleted or swapped for a new database file by another connection. A deleted document should give the "no longer stored for this client" error. A writer with no busy timeout should not be blocked between copies.